Checkout records in 客户结帐 should say when they were written, but today that depends on which program wrote them. The till writes them when a sale is paid or returned, and the back office writes them for a return and for a delivery. A back-office delivery is dated only by its date box, so its checkout may not carry a real time of day. Every checkout should keep its document's date plus the time of day it was written, as zero-padded HH:MM:SS, so checkouts from both programs sort and read the same way in reports and reconciliation.

Four paths write a row into 客户结帐: the till's pay command, the till's post_sales_return, the back office's return posting, and save_delivery_document for a delivery in post_mode. The delivery path is the odd one. Its input carries 订货日期 and 送货日期 as bare year, month and day from the date box, with no clock. If 结帐时间 is taken from that date, it probably comes out as midnight or empty. The till paths may also format the time on their own, possibly without padding. I still need to read each writer to see exactly what goes into 结帐日期 and 结帐时间 today.

The fix belongs in the writers. The date should come from the document, and the time of day should be taken from the clock when the row is written, formatted the same way everywhere with the shared time_text. Patching the delivery alone would leave four formatters that could drift apart again. Readers of the table should not have to guess which writer a row came from.

The test runs all four writers in one go, ordered by ID: a till sale of biscuits and water, a till return of one biscuit, a back-office return of one biscuit against the same delivery, and a back-office delivery of one more water. For the delivery, I set 关闭流程询问窗口 to Y so it asks nothing, and answer the stock-out warehouse question with the main warehouse. I record now_local before and after. If the day changed in between, the test skips, because the date check would otherwise fail for a reason that has nothing to do with the code.

For each row, the first ten characters of 结帐日期 must equal sql_date_text of the start. 结帐时间 must be exactly eight characters with colons at positions 2 and 5, which pins the zero padding. It must also fall between time_text of the start and the end, which rules out midnight from the date box. Comparing them as strings is valid only because both sides are zero-padded. The delivery's checkout must carry the delivery's own number in 货单编号, matching input.销售送货单编号 after saving. The placeholder "preview" suggests the save fills in the real number. A SCOPED_TRACE with the writer's name makes it clear which path failed.